The recorded Beast-file replay test also asserts how a plain text log that does not begin with 0x1A is read, both by default and when told it is AVR. That is not Beast behaviour. The test should cover only recorded Beast binary files, so that changes to text-log handling do not break it.

RecordedBeastFiles replays recorded Beast binary data and checks the CSV and the "Beast binary frames: 8 (messages 4)" statistics line. After that it writes a file, mixed.log, holding one "!"-prefixed upper-case frame and one "*"-prefixed lower-case frame. It asserts that a plain --stats run evaluates exactly one message and prints no "frames" line. It then asserts that with --format avr and --csv the output contains the 485020 row and does not contain 4CA2B1. Those assertions fix the text-file rules: lower-case digits are not collected, "!" starts a message, and AVR mode reads the file as a receiver's output. None of that is Beast handling. A change to those rules would fail a test whose name points at Beast files.

I am dropping that block and leaving the Beast assertions as they are. I am not rewriting its expectations inside this test, because that would keep the same mix of concerns. Whether the text-log and AVR behaviour is covered by another test, or is being reworked, still needs a look, so that the cases are not simply lost. What stays in this test is the binary frame and message counts and the CSV content for the Beast recordings.